Several source files in the feed, capture and test code have lines that run past the project's column limit, and one file lists its includes out of order. A format check or a plain formatter run would rewrite them. These files should match the house style, with no change in what the code does, so later diffs stay clean.

In the pattern feeder, three statements run past the limit: the `CameraDirectory::find` call in `cameraListed`, the verbose `fprintf` about a full sink queue, and the `options_.seconds` deadline check in the `run` loop. The media feeder, the device source tests and the capture tool have the same kind of overlong calls and initializers. The capture tool also places the `tools/common/camera_directory.h` include ahead of the `tools/capture` headers instead of in sorted order. Nothing here is a logic problem. The files have probably drifted from what the formatter produces.

I'll let the formatter do the wrapping rather than break lines by hand, so the results match what it would produce anyway. That means breaking after an open parenthesis, aligning arguments, splitting `&&` conditions onto their own lines, and putting streamed `<<` messages on a continuation line. The semantics must stay identical, including string literals, which I will not split. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.